The benchmark measures request/reply round trips in two places: the plain round-trip bench and the bench that runs beside ten stalled clients. Each keeps its own copy of the loop that sends a 320-byte request, waits for the reply and records the time. The stalled bench also stops after 1.5 seconds; the plain one has no limit. The two copies can drift apart and are harder to read than they need to be. I want one shared way to time a series of requests, optionally bounded in time, that both benches use. Their output should stay the same.

Today `roundTrip` times a single request. It builds a frame of `type` with a 320-byte payload of 'x', writes it, reads exactly `reply_size` bytes back and returns the elapsed microseconds. `benchRoundTrips` wraps it in a counted loop, reserves space for the samples, and measures total wall time to report round trips per second. `benchStalled` has its own loop over `roundTrip` that also stops once 1.5 seconds have passed since its start. So the loop bookkeeping appears twice, and only one copy has the time bound.

The cleanest fix is to move the loop itself into the helper. It becomes a function that takes the client, message type, count, reply size and a time limit, and returns the vector of samples. Both callers then shrink to a single call. I keep the id as the loop index, as both callers did. I also keep frame and reply-buffer construction outside the timed window, so each sample still covers only the write and the read. Another option is to keep `roundTrip` and add a time-bounded variant beside it, but that keeps two loops, which is the problem I'm trying to remove. The helper checks the limit before each request and never interrupts one already in flight, the same as the stalled loop did.

For the unbounded case I pass `Clock::duration::max()`. `Clock::now() - start` never reaches that, so the loop runs exactly `count` times and behaves like the old counted loop. A count of zero gives an empty vector. `benchStalled` already guards `samples.front()` with an emptiness check, and that stays. The rate in `benchRoundTrips` still divides `round_trips` by elapsed seconds. With no limit, every request runs, so that count matches the number of samples. I now take the end time when printing, which is after `report` runs. That adds its sorting and output to the measured span, but only by a small amount next to thousands of socket round trips.

Apart from the two callers, `roundTrip` goes away entirely. I should confirm nothing else in the file calls it. In `benchStalled`, the local `start` that fed the old loop condition now only matters if later code reads it. I need to check whether it is still used after the call or should be dropped.

Since this is a benchmark, there is no assertion to pin down. Checking it means running both benches and confirming a few things. The round-trip line should print a sample count equal to the requested number. The rate should stay in the same range. The stalled bench should still print its first-reply time and finish within about 1.5 seconds plus one request. It should also still see the ten stalled clients disconnected.